Creating a sound from compressed data decodes the whole stream into memory however long it plays, so one oversized or hostile file can take an unbounded amount of memory. Sounds should be capped at three minutes of playing time. Longer data should be refused with its own distinct result, and the caller should get no sound back.

Today sndSystemCreateSound probably decodes until the stream ends, with no check on length. Damaged or unknown data is already refused with SND_ERR_ARGUMENT, but a valid and very long stream is not. I want the limit to be in seconds, not bytes: compressed size says little about decoded size, and the decoded frame count divided by the rate is what actually fills memory. So the decoder should count frames as it goes and stop once they pass SND_MAX_SOUND_SECONDS at the stream's rate. It should return SND_ERR_TOO_LONG, free anything it has already built and set the output pointer to nullptr.

The boundary needs care. A tone of exactly the limit has to load. One block of frames more (0.05 s at 8000 Hz) has to be refused. The test should use a low rate so the three-minute data stays small. It should also seed the output with a non-null value, to show it is cleared on failure. The new result code needs its own text, and ResultTextsAreDistinct still needs a look to confirm it stays distinct.